The pointer's hit test is about to sleep between pointer changes instead of polling. When the pet's "takes input" flag or its hit box changes while the pointer stays still, a sleeping hit test keeps answering with the old values, so clicks land or pass through wrongly until the pointer moves. It should pick up such changes at once, but not be woken when nothing actually changed.

Today set_takes_input just stores the flag in flags_.petTakesInput, and set_hit_box takes the hit-box lock and overwrites flags_.petHitBox. Neither tells anyone. That was fine while the follower thread polled. The desktop interface now lets that thread block in wait_for_pointer until the pointer changes or wake_pointer_follower() is called. Both values feed the hit test, so after either changes the follower has to be woken.

I wake it only on a real change, because the pet likely resends the same flag and box often, and waking each time would undo the point of sleeping. For the flag I use exchange and compare the old value with the new one. For the box I compare every field (present, x0, y0, x1, y1) under the lock, then call wake_pointer_follower after the lock is released so the wake never runs while holding it. Both paths skip the wake when desktop_ is null. The test should count wakes on SimDesktop: two changes each of flag and box give four wakes, and sending the same values again adds none.